When a form is written out as a description, every image link inside a control or a border writes its DIBImageList line, even when the owning component already publishes that same list. The output repeats the list reference once per link, which makes descriptions noisy and harder to read. Such links should leave the list out and write it only when it differs from the owner's. Separately, image-list registration should go through the single DIB-wide registration entry point rather than a file-local one.

Right now the TDIBImageLink class info declares DIBImageList as an unconditional Reference property, so the writer always emits it. A link is usually owned by a control or a border, and that owner commonly has its own published DIBImageList pointing at the same list. So the link's copy is redundant. I'll attach a StoredIf predicate that asks the owner's ClassInfo for a property named "DIBImageList". If it exists, is a Reference, and GetRef on the owner returns the same list as the link's, the link skips storing it. A null owner, an owner without that property, or a link pointing elsewhere still stores it. Doing it through the type info avoids making the link know concrete owner classes. Reading the value back probably relies on the owner pushing its list into its links; I still need to check that.

I'm also removing RegisterDIBImageListClasses and its static-init call from this file, along with the header declaration. The round-trip test switches to RegisterDIBClasses, which presumably registers TDIBImageList now. Tests should pin down that an owned link omits a repeated list and that an unowned link still writes it.